When a text box shows a value from a database column that is wider than the program's own field length (for example, a column kept wider in a database of another make), the value is silently cut to that length. Saving then writes the shortened value back, so data is lost. Such values should show whole and survive a save. Typing should still never grow a text beyond the box's length, or beyond the longer text it already holds.

Right now TextWym keeps no length of its own. maxLength and setMaxLength read and write the inner QLineEdit's maxLength directly, mapping zero to kUnlimited. QLineEdit cuts any text passed to setText down to its maxLength, so a 150-character firm name set into a box limited to something shorter loses its tail before the user sees it. The same happens when setMaxLength is called after the text is in place. Raising the program's lengths wouldn't help, because the real column width depends on the database.

So I keep the configured length in a new member, maxLength_, and have maxLength report that. The inner edit's limit becomes the larger of that length (or kUnlimited when it is zero) and the current text's size. setText raises the limit before it sets the text. A helper does the same recalculation after setMaxLength and after every textEdited, so the limit shrinks as the user deletes, until it returns to the configured length. Because textEdited fires only for user edits, the text the program sets isn't affected.

A test should check several things:
- A box of length 5 given "ABCDEFGH" shows all of it and still reports 5.
- Typing at the end adds nothing.
- One backspace followed by a letter gives seven characters.
- Select-all and typing nine characters gives five.
- A later, shorter setMaxLength doesn't cut the shown text.

Over-long values should still be refused on save by the column check, which probably needs a look.